Three blitter test files each carry their own copy of the same frame-building helper. It packs row bodies behind little-endian length words and wires up a bank, a palette and a colour table. The only differences are the colour-table contents and, in one file, fixed format and bytes-per-pixel. Keeping these copies in step is error-prone. I want one shared definition that every test uses, with each test's behaviour unchanged.

Today this file's TestFrame builds the row data, fills its 256-entry table with 0x1000 + i, and points the palette, bank and frame at its own members. Another file's Frame does the same with an all-zero table. A third file's IndexFrame uses 0x2000 + i and fixes format code 1 and one source byte per pixel. The bodies are otherwise identical. I plan to put one RowFrame in the shared test header next to Grid and PutPixel. It takes a tableBase defaulting to 0 and fills the table only when the base is non-zero, so the plain Frame keeps its zeros. TestFrame and IndexFrame become thin subclasses that pass their base, and Frame becomes an alias. I choose subclasses over aliases for those two because it keeps their constructor signatures, so call sites stay as they are.

One edge case: the record points into itself (frame.pixels into data, bank into table and palette), so a copy would dangle. The old structs allowed copies silently. RowFrame should delete the copy constructor and copy assignment, and any test that copied a frame needs a look. The existing tests cover the new code already. They should still pin the table values, the length-word framing and the frame height matching the row count.